The picture prefetcher assumes its decoder worker threads always start. When the platform cannot create a thread, loading should not fail or crash. Every picture should still load, just more slowly, with decoding done on the loading thread instead.

Today the constructor builds up to workerNum std::thread objects. That number is the smallest of the core count (or 1), 4 and entries_.size(). If thread creation fails, std::thread reports it by throwing, and nothing here catches it. The destructor then joins every std::thread in workers_. I want thread creation to report failure rather than throw. The header will include platform/thread.h, and workers_ will hold unique_ptr<PlatformThread>. After building each worker I check started() and keep only the ones that actually run, so workers_ may end up shorter than workerNum, or empty. That is acceptable because take() on the loading thread still decodes any picture nobody else has. I prefer this to a try/catch around std::thread, probably because exceptions may not be usable on every target.

In the destructor I set stopping_ and notify as before, then clear workers_. Each PlatformThread should wait for its own thread, but I need to confirm it really joins. std::thread::hardware_concurrency is still used, so <thread> moves from the header into this file. A test should force every thread start to fail and check that take() returns every picture in order and that destruction does not hang. A partial failure case is worth covering too.